When I restore a result from the recycle list, the main result list does not reliably show it again until something else reloads the list. The restored result should reappear as its own row, in its proper place in the list's order. The rest of the list should stay as it is: no rebuild, the current selection kept, ticks and paging untouched. This matters because the list is loaded in pages and users often have a row selected. A full reload would throw that state away, and a missing row makes the restore look like it failed.

The recycle dialog, `Historyrecord`, restores the chosen ids in `on_pushButton_2_clicked` by calling `m_indexdb.setState(ids, 1)` and then shows a success box. Nothing tells `Index` which results came back. `Index::slot_historyrecordUI` only creates the dialog, runs `exec()` and deletes it, so the result list probably keeps its old rows until some later reload. The cause is a missing notification from the dialog to the window that owns the list.

I plan to have `Historyrecord` announce the ids it restored, only when `setState` succeeds. It should announce before the success box so the list is already updated behind it. `Index` connects that to the path it already uses for changed or arriving results, `showChangedResults`. That path puts rows at their place in the store's order while pages are only partly loaded, and it keeps selection and ticks. The dialog already had a `refresh()` of its own, and on the main side I could simply reload the whole list after `exec()` returns. But a reload resets the model, loses the selection and resets paging, which is exactly what the other tests in this file guard against. The connection is made only on the tab-0 branch where the dialog is created. The dialog is deleted right after `exec()`, so the connection dies with it.

The test should build three results on consecutive days, so the list reads C, B, A. It deletes B with `pushButton_5`, checks that the list shows C and A, and selects A. Then it opens the recycle dialog with a single-shot timer that fires inside `exec()`. The timer callback selects the first row, clicks restore and rejects the dialog, while `MessageBoxCloser` dismisses the confirmation and success boxes. The test then pins down four things: the restore actually ran, the list reads C, B, A, the model emitted no `modelReset`, and the selection is still A.